Price files saved by Windows as UTF-8 or as "Unicode" (UTF-16) are misread by the price import, which expects Windows-1250 bytes. Names with Polish letters come out wrong, and lines may be split badly. Such files should import exactly like their Windows-1250 equivalent.

The test file has a reference Model that walks the raw file bytes and builds the article table the import should produce. It treats every byte as Windows-1250. The import is about to read the whole file into memory and turn UTF-8 and UTF-16 text into Windows-1250 before splitting lines. After that, Model would disagree with it on any input detected as another encoding. Examples are a byte-order mark, UTF-16 code units with NUL bytes, and multibyte UTF-8 letters.

I could write encoding detection a second time inside Model, but that only duplicates logic that has its own tests in support/windows1250.h. Instead, Model's input becomes the raw bytes. It converts them with spr::ToWindows1250 and spr::DetectEncoding, and then does its own independent line and field parsing as before. One edge case is that generated byte strings might happen to be detected as UTF-8, so the model has to go through the same detection to stay in step. Tests should pin that a UTF-16 file with a BOM and a UTF-8 file with Polish letters give the same table and log as the Windows-1250 file.